The Transaction Entry tab in the in-patient window works as an isolated widget. It cannot read the current admission, cannot see the values in the header boxes, and cannot turn the update-bill and adjust-bill buttons on or off. Entering transactions needs that shared context. The page should work against the open patient's admission, and the window should react to what the page does.

Right now frmInPatientV1 builds TransactionEntryPage with only the tab widget as parent. The header only forward-declares the page class, so the page gets no reference back to the window. The window holds the admission in m_state and passes it to SOAPage, but the entry page gets no access to it, to the header texts, or to the bill buttons. I want the page to depend on a small interface rather than on the whole form. The page's header can declare TransactionEntryWindow with entryState(), headerText(HeaderBox) and setBillButtonsEnabled(updateBill, adjustBill). frmInPatientV1 then implements it as one more base and passes *this into the constructor. That avoids handing the page the concrete form or copies of the state. Because the window now inherits from it, the header has to include inpatient/transaction_entry_page.h, and the forward declaration goes away.

The implementations go in frmInPatientV1_entry.cpp. They include headerText, the button toggle, txtOriginalRoom_Validate, cmdSearch_Click, and a connectEntryPage() call at the end of the constructor, after the tabs and layout exist. Signals should connect only then. I also expose transactionEntryPage() so callers can reach m_entry. A test should check that the page sees the same AdmissionState instance as the window. It should check that setBillButtonsEnabled toggles the two buttons independently. It should also check that headerText returns the live header values.